Two scene problems need fixing. After the scene time changes, a change notice does not deform skins at once, and a scene stepping through time would deform them on every notice. Callers need a public way to mark a stepped time change as in progress, so skins deform once when the time settles. Separately, scene bounds count only meshes, so automatic lights collapse onto one spot in scenes built from bones, sprites or cameras.

Today `SceneBounds` walks only `meshes_`. It skips null, hidden and unbounded meshes, merges the rest into a box, and returns an empty `ox_BOX` if none qualify. A scene made of bones, sprites or procedural meshes, or one that is a single point with only cameras, gets no useful extent, and the automatic lights end up at one spot. I'll add a private `CollectSceneBounds(includeHidden, meshUpdate)` that gathers every node kind, and have `SceneBounds` call it with hidden nodes excluded and `kOxMeshBounds`. The projection is being rebuilt at that point, so the meshes' view matrices must not be touched. The parameters probably let other bounds code, such as `ComputeViewBounds`, share the same walk later. I still need to check what those callers expect.

For skins, I'll add an integer `timeChangeDepth_` with a public `AdjustTimeChangeDepth(delta)`. A counter rather than a bool lets nested stepped changes stack. The change-notice path (probably `NotifyChanged` with the time bit) should deform skins only when the depth is back at zero. The test binds one vertex to a bone and lifts the bone by 4. At depth 1 a 0x20 notice must leave z at 0. After lowering the depth, the same notice must move z to 4.